In the steady-turn ride test, a bike under direct steering keeps tightening its turn at speed until it falls over. The trace prints only time and lean, which is too little to tell why. It should also show speed, yaw rate, roll rate and steer angle, so the drift can be diagnosed and checked.

Right now `ride_turn` prints one stderr line every 64 ticks when `lap_trace` is set, and that line holds only elapsed time and lean in degrees. That is not enough to see why a held turn tightens. I need to watch speed with `bike_speed_mph`, yaw from component [1] of the frame's angular velocity, and the steer hinge angle in degrees. I also need the roll rate. I am exposing that as `bike_roll_rate`, taken about the level heading. The steering damper now uses the same value, because the frame's long axis is pitched up and its spin picks up yaw as roll. The trace should print exactly what the controller acts on, not a second calculation of it.

The trace is for diagnosis only and still sits behind `lap_trace`, so normal test output does not change. The 1.3-rad fall check and the `max_lean` bookkeeping stay as they are. The behaviour change goes elsewhere: `leveling` rises from 20 to 30 in `default_setup`. The lean-rate test then needs 0.01 rad more slack at the lower bound, because leveling pulls the bike back up. The lean-rate test should pin down that the lean stays within that band.